When a file holds a single video frame but its container says the video lasts longer (for example a one-second still), conversion shows that frame only for one frame period. It should instead be held for the container's stated length, matching what ffprobe reports, so stills keep their intended on-screen time.

In NoteEndOfFrames, once the last frame's start is known, the end is taken as llLastStart plus llFrameUnits. If the duration was estimated, the duration becomes the end. Otherwise the duration is clipped to min(llDuration, llEnd). So a lone frame in a webm that claims one second is cut to a thirtieth at 30 fps. The clipping exists for good reason: a truncated file whose header claims more than its packets deliver should not be padded out. I therefore keep it and add a narrow exception. When the duration is not estimated, lies beyond the frame's own end, and falls no more than kMediaUnitsPerSecond after the last frame starts, I keep the container's end, which holds the frame on screen. Anything further off is still treated as a cut-short file, and estimates still give way to llEnd.

The test builds a one-frame clip, re-encodes it to webm with a setts duration of 1000, and asserts that ffprobe reads 1.000000. The converted AVI should then contain 30 frames, all index 0.